Starting the program with toolkit options such as -platform, -display, -style or a desktop's -session makes it stop with a usage error instead of opening its window. Only an empty command line or --no-firewall alone opens it. The window should open for any command line that does not begin with one of the program's verbs, and --no-firewall should still be honoured there. The usual short forms -h and -V should work too. --modify should wait for the camera to confirm the new settings, with the wait set by --verify-wait, and report when it does not.

Today the parser treats every argument as its own. The window opens only when there are no arguments or only --no-firewall, so anything Qt or a session manager passes is rejected. The cause is that the parser decides too late whose command line it is. I want the first argument to decide, the way --assign and --plan already do. A new IsCommandLineVerb checks the first argument against a verb table: --list, --modify, --assign, --plan, --help, -h, --version and -V. It ignores any "=value" part, so "--list=…" still reaches the parser and gets a proper error. Anything else is Window mode. There I only look for --no-firewall anywhere in the arguments and leave the rest to the toolkit. One consequence is that "--no-firewall --list" now opens the window, because the verb has to come first. The header comment has to say this plainly.

--modify gains a confirmation step. ModifyOptions gets verifyWaitMs, which defaults to kDefaultVerifyWaitMs, and 0 means send only. The option table gets --verify-wait in the Modify group. kExitNotConfirmed moves from the batch header into this one, because --modify now returns it too and the batch code can still include it from here. The runner for --modify probably needs a look so that it actually waits and returns 3 when the camera does not confirm.

Tests should cover these cases. An empty command line and "-platform offscreen -style fusion" both give Window mode with no error. "-session x --no-firewall" sets noFirewall. "-h" and "-V" behave like --help and --version. --verify-wait accepts 0 and rejects values that are not whole numbers or are out of range, and leaving it out gives the default.